Propagation goes wrong when one variable appears more than once in a constraint, especially through views with different offsets. With distinct over arrays such as (c, c − 3, a − 3, b) or (a − 2, b − 1, c, c − 2), a single status() can stop before the domains stop changing. The value level does not go back to a view it has already passed. The bounds and domain levels do not redo the matching after pruning one view of c changes another. Every reported fixpoint should be a real fixpoint, and one status() should reach what the domains allow. Reified linear and element with a shared variable need the same checks.

The propagation audit builds its rows from small models. Each row has domains, a post function and a brute-force predicate. The reified-linear rows already handle a repeated term ("x + x - y c (repeated)"). The distinct rows have "x, y, x". The element rows share the index and result with the array, as in (a0, x, y)[x]. None of them has a variable on both sides of a reified relation, a Boolean repeated in a linear sum, or one variable seen by distinct through several views with different offsets. None has an element array that holds the same variable twice. Those are the shapes where a propagator's idea of "this view changed" no longer matches "this variable changed".

For distinct I can trace two cases by hand. Take a = {0} and b, c in {0, 1} over (c, c − 3, a − 3, b). The view a − 3 is fixed at −3, which rules out c − 3 = −3, so c = 1. Then c − 3 = −2 and c = 1 forces b = 0. The value propagator scans the views in order and has already passed c by the time a − 3 removes a value from c − 3. It never comes back, so it stops early. Now take a, b in {0, 1} and c in {0, 1, 2} over (a − 2, b − 1, c, c − 2). The expected result is a = {0}, b unchanged, c = {1, 2}. Pruning one view of c shrinks the other view as well, so one matching pass is not enough. The bounds and domain levels need a second round after c loses 0.

I pin this down in two ways. First, the audit rows claim no consistency level for these arrays, but the audit still requires every fixpoint to be a true fixpoint. That catches stopping early without requiring a strength the propagators never promised. I add a wide two-variable row with step 20 over −60..60 so the offsets are tested away from small values too. Second, the fixture list takes the exact failing domains. A direct test, RepeatedVariableReachesFixpoint, posts both arrays at the levels involved and checks that one status() gives the solved domains. I could assert only "not failed", but comparing the full domains is what proves the fixpoint was reached rather than nearly reached. Running the first case at the value, bounds and domain levels also guards the levels that already pass.

For reified linear I add x r x, x + y r x, and b0 + b0 + b1 r 1 reified on b2. The linear code now merges repeated variables at posting, including the right-hand-side variable, and drops terms whose coefficient cancels to 0. These rows check that x + y r x behaves like y r 0 under every relation and reification mode. They also check that the doubled Boolean term is counted with weight 2. The x r x and x + y r x predicates are written straight from the original expression, not the merged form, so a merging bug cannot hide behind a matching bug in the oracle.

For element I add (a, a, b)[x] = y and (a, y, a)[x] = y at domain level. Their predicates index a small local array with the tuple values. The first has index and result positions 2 and 3. The second has the result inside the array, so its positions are 1 and 2. I reuse the extra index list in the same form as the existing shared-index row.

Elsewhere, the linear posting check against coefficient limits after merging gets its own test in another file. The example models now share the Queens and Golomb classes. Those changes touch nothing in the audit itself, so nothing else in this file needs to change.